The GUI tests are flaky on slow or busy machines. Several of them wait for a fixed stretch of wall-clock time and hope that pending work has finished by then. Others pass their own short timeouts when waiting for a condition. Under load, these tests fail at random, or they pass without really checking that nothing more arrives. I want these tests to wait on what actually has to happen, not on guesses about timing, so that they give the same result on every machine.

In the refresh tests, after `refreshControls` I call `pumpFor(100)` and then assert that no further edits came in, or that exactly the expected echoes did. That assertion depends on 100 ms being enough for every posted message to run. On a loaded machine it may not be, and a late message could slip past the check. The header test also passes a hand-picked 3000 ms to `pumpUntil`. Other suites in this change use the same pattern: timeouts of 2000 or 3000 ms, and fixed `pumpFor` sleeps.

The fix for the "nothing more arrives" checks is to drain the message queue deterministically with `handlePostedMessages()`. I use that wherever what I need is "everything already posted has run", not "some time has passed". For the condition waits I drop the explicit timeout and rely on `pumpUntil`'s default. That keeps each limit in one place, which I can tune for slow machines, instead of scattered constants. I considered raising each sleep instead, but that only slows the suite and still leaves a race. One case is different: after `pumpUntil` reports five edits with `sendNotification`, I still need to drain, so that a sixth edit would show up in the equality check.

Other files change alongside. The version-alert tests wait for a further status request, call `bus->waitUntilDelivered()`, then drain the queue. The `ModalWatchdog` instances drop their explicit timeouts. The focus-repaint test waits until the first paints settle. The tests should pin down that the echoes and knob commands happen exactly once, and that a repeat refresh sends nothing.